Each fuzz target carries its own copy of the code that prepares a process start folder whose settings file gives a key of 3, differing only in the folder name. I want one shared setup so the targets cannot drift apart.

Today this fuzz target defines a local `Folder()` in an anonymous namespace. On first call it creates the start folder "fuzz-pick-list" through `rt::testing::ProcessStartFolder`, fills a `wystrel::OpSettings` with `EncryptionKey = 3`, encodes it with `rt::Encode` and writes it as "Settings.Bjf". A function-local static guards it so this runs once per process. The count-strategy entry target holds the same block, with only the folder name and a comment wording changed. Copies like that drift: one gets edited and the other does not.

I am moving it into a shared fixture header with a single helper that takes the folder name, so each target keeps its own folder. The helper must keep the run-once guard, since the fuzzer calls it on every input. After that, this file no longer needs `<vector>`, the scratch, fields or OpSettings includes, and the namespace. The pick and size logic stays unchanged. A check should confirm both targets still build, and that the settings file is written with key 3 under each target's own folder name.